When the clerk starts a new mark (Ctrl+N) or saves one as new, the customer box in the numbers dialog should offer more than the customers that already have marks. Customers who appear in the shipment view but have no mark yet should be offered too, so the clerk can pick them instead of typing the number from memory. Reading the shipment view may be slow, so the dialog must open at once and fill the list in the background. Whatever the clerk has already typed must stay exactly as typed while the list fills.

In this test file, `OpenMarkTest` has its own `TypeNumbers` helper. It finds the combo's line edit through `findChild<QLineEdit*>`, types the customer, types the mark number into `Edit1` and presses `BitBtn1`. The Ctrl+N step only types "C010" and "M05". Nothing checks which customers the dialog offers, or whether a list that arrives later disturbs the typing. The two-clerk test also needs to drive the same dialog for Save As, so the helper belongs in `MarkDialogsFixture`, where both tests can reach it. I will delete the local copy and use the fixture's version. That version casts the widget to `QComboBox` and uses `lineEdit()` directly, which is clearer than searching the children.

Here I want the test to pin down the user-visible behaviour rather than how the list is loaded. Inside the `WhenShown<Tfmkey>` callback I type "C0" into the combo's line edit. Then I wait with `QTest::qWaitFor` until "C002" shows up in the list. C002 is meant to be a customer that ships but has no mark, so it can only come from the shipment view. Waiting rather than checking at once matters, because the list is filled in the background. I also check that "C009" is present. That is probably a customer already in table md, though I should confirm this against the fixture data. Finally I check that the line edit still reads "C0" after the list has refilled. That is the edge case that would annoy a clerk most: typing wiped out or auto-completed while they type.

Only after those checks do I call `TypeNumbers`. It selects all the text first, so the leftover "C0" is replaced by "C010" and not appended to it. The rest of the step, with the caption, the empty editors and nothing written, stays as it was.

A `QComboBox` include is needed for the cast and the `lineEdit()` calls. The caret and typing position during a refill are better pinned in the combo control's own tests, and that belongs there rather than here. If `qWaitFor` times out, the failure message says plainly that C002 ships but has no mark, so a broken background read is easy to tell apart from bad test data.